Almost every test calls a helper that marks all secondary windows closed and turns off the update check before the main window is built. So the suite never exercises the start a fresh install actually gets, with every window open and the update check running. Tests should start from that real first-run state. Only the benchmark and snapshot tool should keep the hidden-window setup.

Today TempHome::writeQuietSettings writes an ini that marks About, Station, Contact, Activity, WSJTx, ParkLog and the other groups closed at last exit and disables auto-update. Nearly every fixture calls it before makeParkbook(). The database tests, station tests, crash-consistency runs, the fuzzer and many init() methods all start from that state, so the defaults a new user sees go untested. I'll drop the call everywhere except the snapshot tool. I'll rename the helper to writeHiddenWindowSettings so no one reaches for it by habit, and its comment will say it exists only for the benchmark's hidden-window figures and the snapshot tool. Deleting it outright would lose those figures.

Some tests will now meet the windows that open on a default start. The theme test can no longer assert that activity is hidden, so it closes activity first. The see-file test closes seeFile before checking visibility, because it opens with getting-started text on the first start. The QRZ fixture needs processEvents so the start's update check can finish. With no call or password set, it shouldn't sign in, so each test signs in itself. The update-check test still sets Main/AutoUpdate explicitly. The database tests in this file just drop the call. One of them already counts the "New parkbook Database" prompt once, and that should still hold.